Each rewrite pass over a downloaded page allocates a brand-new output buffer sized to the page and half again. On large pages this means fresh, zeroed memory every pass. Passes should be able to reuse an existing buffer instead, so that memory is recycled across passes.

Today ReplaceAllStringSubmatchFunc builds a local std::string on every call. It reserves text.size() plus half plus 4096, calls AdviseLargeBuffer on it and returns it. The driver loop then assigns the result to page. The old page buffer is freed and the next pass asks for fresh memory again. The system has to hand out, and clear, new pages each time.

I'll add an overload that writes into a caller-supplied std::string out. It clears out, and it keeps the existing capacity when that is at least text.size() + kLeastRoom. Otherwise it reserves and advises as before. The string-returning version becomes a thin wrapper, and the friend declaration in Pattern moves to the new signature. In the driver, a scratch string is swapped with page after each pass, so the third pass reuses the first pass's buffer. out must not overlap text, because clearing it would destroy the input; the header comment needs to say so.

Tests should pin down two things. First, output through a non-empty, reused buffer matches the returned-string version. Second, stale bytes never leak through, including when the reused buffer is larger than needed.